When a layer is taken out of its group and handed to another list, it still keeps the link to its old group's walk. The old group can then be deleted while the layer lives on, and moving or redrawing the layer touches that dead group. The layer should leave its old walk when it changes lists. It should then sit wherever its new list puts it, with no stale ties left over.

Right now SetOwnerList only overwrites m_owner. A layer remembers two things from the walk it came from: the placements it holds for layers below it, and m_walkParent, the group it reports to. Neither is cleared when the layer moves. So if I take a layer out of group "2" without deleting it, append it to the top list, and then delete the old group, the layer still points at freed memory. The next SetOffset or UpdatePlaced can then go through that pointer. I want to clear this state at the moment ownership really changes, not in every caller that re-parents a layer. So when the new owner differs from m_owner, SetOwnerList calls ForgetHeldBelow() and sets m_walkParent to null. Setting the same owner again keeps the current state, so callers that set it again without moving the layer lose nothing. I still need to check whether any other re-parenting path skips SetOwnerList.

The test moves digit "20" out of group "2" while the group does not own it. It appends the digit to the top list, sets the owner, and deletes the old group through RemoveAt. It then gives the digit and its sibling "1" the same offset and runs UpdatePlaced again. That has to succeed and put both at the same screen x and y. This proves the digit is placed by its new list alone.